The '%'/'*' wildcard matching that dataset filters support exists only inside the filter parser, which evaluates it on rows in memory. SQL run against the database has no way to match the same patterns, so any place that wants SQLite to apply a filter's wildcard comparison would have to approximate it with LIKE or GLOB, which behave differently. SQL should be able to apply exactly the same matching as the in-memory filter: case-insensitive, anchored to the whole text, '%' and '*' both standing for any run of characters, and NULL giving NULL. It must stay cheap when run on every row of a large table.

Today the filter parser has a private static `wildcard` helper. It escapes every ordinary character and turns each run of '%' or '*' into a single ".*", so "%%%" does not become ".*.*.*" and try every split of the text. It anchors the pattern and compiles it case-insensitively with DotMatchesEverything. Because the helper is private to the parser, nothing else can build the same regex. That includes the SQL functions already registered on each connection next to `rocontains`, `upper`, `lower` and the ROCASE collation. The other files suggest the filter is also heading toward being applied as rows are read, and the pattern node now keeps its raw text in `literal`. A matching function on the SQL side is probably wanted so the same text can be used there.

I'll move the helper out as a free function, `WildcardRegex`, and have the parser call it, so the two sides cannot drift apart. Then I'll register a two-argument deterministic SQL function, `rowildcard(text, pattern)`. It follows the `rocontains` pattern: it compiles the regex once per statement and caches it with sqlite3_set_auxdata on argument 1. I could translate the pattern into LIKE or GLOB instead, but neither matches the case-folding or the two wildcard characters the same way. Only a shared regex keeps SQL and in-memory results identical.

Auxdata has a subtle edge case. SQLite may call the destructor at once inside sqlite3_set_auxdata, for example when the argument is not constant or memory runs out. So I cannot use the pointer I hand over after that call. I keep a local copy, give SQLite a heap copy with a `deleteRegex` destructor, and match against the local copy on the first call. Later calls read the cached regex. If either argument is NULL, the result is NULL, the same way `rocontains` handles NULL. The declaration of `WildcardRegex` needs to be exported from the header, which the parser file now includes. I should also check that the header includes or forward-declares QRegularExpression.

Tests should pin down several things. 'abc' matches 'A%' and 'a*c', but 'xabc' does not match 'abc', because the pattern is anchored. Regex metacharacters such as '.' or '(' are matched literally, and a '%' at the end spans newlines. A long run of '%' stays fast, and a NULL on either side yields NULL. Applying the function across many rows in one statement should give the same answers as the in-memory filter for the same pattern.